For files that carry resources, the attribute copies of app metadata written through BAppFileInfo go missing. Writing the resources replaces the file on disk with a new one, but the attribute is still written to the node the caller handed in, which no longer names the file at that path. The file that other tools then open has the new resource but a missing or stale attribute, and reads through the same object can see stale data. Setters should leave the file at its path with resource and attribute in agreement. Reading an empty stored string should fail cleanly.

Today `_WriteData` writes in this order when the file has resources: it adds or removes the resource, calls `fResources->Sync()`, and returns early on any failure. Only after that, if `mirrorToAttribute` is set, does it write or remove the attribute on `fNode`. `_ReadData` falls back to `fNode->GetAttrInfo` and `fNode->ReadAttr` when no resource answers. All attribute traffic therefore goes through the node that `SetTo` was given.

The trouble is that syncing the resources rewrites the file as a new file instead of patching it in place. The caller's `BNode` still refers to the old one, so the mirrored attribute lands on a file that is no longer at the path. Later attribute reads through `fNode` go to that old file as well. Any check that opens the path fresh finds a resource with no matching attribute.

My plan is to record the path in `SetTo`, using `BPrivate::path_of_node` from MimePrivate.h and a new `fPath` member, and clear it first so a failed or resource-less `SetTo` leaves nothing stale behind. A small `_AttributeNode` helper opens a `BNode` on that path and returns it when the file has resources and the open succeeds. Otherwise it returns `fNode`, so attribute-only files behave as before. Both read and write go through it, because a value written by an earlier setter lives on the file that is now at the path, not on the one `fNode` names. I also put the attribute write before the resource sync, since the rewrite carries existing attributes over to the new file. Writing the attribute after the sync to the freshly opened path would also work, but doing it first means the resource rewrite copies a file whose attribute is already up to date, and one ordering serves both cases. I considered re-pointing `fNode` at the new file after each sync. But `fNode` belongs to the caller through `BNodeInfo`, and I would rather not change what their object refers to behind their back.

Error handling should keep its current meaning. For a resource-less file the attribute status is the result. For a file with resources, the resources hold the truth: an attribute failure, say on a volume without attributes, is ignored, and the result is the resource add or remove followed by `Sync()`. Removing a missing resource still counts as success, and removing a missing attribute maps `B_ENTRY_NOT_FOUND` to `B_OK` as before. Reordering has one side effect. If the resource write fails, the attribute may already have been updated. I accept that, because the mirror is secondary. If the path cannot be resolved or opened, for example because the file was moved or unlinked since `SetTo`, the helper falls back to `fNode`, which is no worse than today.

Separately, `read_string` calls `strnlen` on `data.data()` even when the vector is empty, and that pointer may be null. Returning `B_BAD_DATA` up front for empty data is clearer and avoids the question entirely. The header needs `<string>`, the `fPath` member and the helper's declaration. It is also worth confirming that `path_of_node` is reachable from this library.

Tests should cover a file with resources: set a mirrored value, then open the path with a fresh `BNode` and check that the attribute holds the new value and the resource is present. Doing two setters in a row checks that the second attribute survives the second rewrite. Reading back through the same `BAppFileInfo` should return the latest value. A resource-less file should still round-trip through attributes only. An empty stored string should yield `B_BAD_DATA`.